The part-of-speech colouring picks black or white for uncoloured words by guessing the theme from the application palette's window colour. This can disagree with the dark/light mode the rest of the interface follows, so ordinary words can end up the wrong colour. The colouring should follow the same dark-mode setting as the rest of the UI, and the test should check both schemes.

Today the service has a local helper, isDarkTheme, that returns false when there is no QGuiApplication. Otherwise it treats a palette Window colour with lightness below 128 as dark. The three-argument overload of attributedPartsOfSpeechStringWithText uses that helper to choose white or black as the base colour. The rest of the UI decides dark mode through QVMStyleService, so the two can disagree. This happens whenever the palette does not track the scheme the style service reports. I'll drop the palette heuristic and call QVMStyleService::isDarkMode() instead. That keeps one source of truth, and the QGuiApplication, QPalette and QCoreApplication-instance handling can go. I still need to check how isDarkMode behaves in a bare QCoreApplication, such as tools or tests without a GUI. The old helper returned false there.

The test ThemeColourFollowsTheInterface currently swaps the QApplication palette. That no longer drives the result. It should instead set the desktop colour scheme on QVMStyleService::shared() to Light and then Dark. For each, it checks that position 0 is white or black and that the verb at position 3 stays red. It must restore the prior scheme afterwards so later tests are unaffected. This assumes that setting the desktop scheme actually flips isDarkMode. I should confirm that an explicit app-level override does not mask it.